When the current device changes, a non-editable choice list that had held the previous device's items (for example its channels) is emptied, but a write can still go ahead with nothing chosen. It should be refused until the user picks an item again. That way a form never sends a stale or empty choice to the new device.

Today restoreShown puts a combo box back after a device switch by restoring its index, edit text and placeholder. A list whose items were the previous device's channels can come back with currentIndex below zero. Nothing marks it. Line edits that come back empty get the kFresh property, and startedFresh(QLineEdit*) lets the field readers refuse them. Combo boxes have no equivalent, so a reader like comboData probably returns a default and the write goes out as if a choice had been made.

I'll mirror the line-edit approach. In restoreShown, a non-editable box left with no current index gets kFresh. A startedFresh overload for QComboBox is true only while the index is still negative and the flag is set. Once the user chooses an item, the index is no longer negative and the box stops counting as fresh, with no need to clear the flag. Editable boxes are excluded because their text stands on its own. A new Fields::choice reader needs to refuse with "请选择%1" and otherwise return comboData. Pages that write a channel then have to read it through that reader. Tests should pin down three things: a switch followed by no pick is refused, picking one of the new unit's channels succeeds, and a box that still shows an item is never refused.